The field setters in the form manager interface (SetAmount, SetInt, SetDate, SetDateText, SetReal) return false when a field refuses a value because it is outside its limits or not of the field's kind. The field then keeps its old value. Callers can ignore that result today, so a refused write goes unnoticed and a test can pass while the field never took its fixture value. The interface is being tightened so that this result has to be checked. The page-controls tests need to keep building and should fail loudly if a fixture value is refused.

Right now the page-controls tests call the setters as bare statements. BoundEditsShowTheFieldMasked fills ESTPAY, STATEREFUND, ALIMONY, QWYEAR, SSN, the dependent's DOB, the depreciation LIFE and EROPIN. TheHtmlWindowGivesItsPagesControlsAndScrollsForThem fills ESTPAY. Each setter answers whether the value was taken, and the tests drop that answer. When the Field interface marks these writes [[nodiscard]], every one of these calls turns into a warning, probably an error if the build treats warnings as errors. The calls also hide a real risk: if a definition change moves a field's limits, a mask test could end up checking an empty field and still pass.

The least I could do is cast each result to void. That would silence the warning and throw away the very signal the interface is now pushing callers to read. Wrapping each call in EXPECT_TRUE keeps the test running to its own assertions and reports which fixture value was refused. I choose EXPECT_TRUE over ASSERT_TRUE so that one refused field still lets the rest of the table be checked. ALIMONY set to 0 needs care: zero is a valid amount and should return true, so it gets the same wrapping. SetDateText with "04/05/1999" and SetReal with 7.5 are covered the same way.

The other test files that call setters, including the form manager, document and Qt widget tests, need the same treatment so the whole suite compiles against the new interface version. A new calc test covers the production side, where refused calculated writes surface as problems. For this file the only requirement is that every fixture write is checked and that the existing mask and layout assertions still hold.